After a site check, the Problems dock's list of the site's findings goes stale as soon as I edit one of its files. It only refreshes when I rerun the whole check. When the editor's live check of a document inside the checked site finishes, that file's entry in the site list should update in place. The other files' entries and their expanded or collapsed state should stay as they are.

Today ProblemsList can only rebuild the whole site view. showSiteFindings clears the tree, makes one group per run of findings with the same path, and calls expandAll. Rebuilding on every live check would throw away which groups the user has collapsed, and it would redo every file's rows for a change to one file. So I want a way to replace a single file's group. The list then has to remember the site folder it shows, to turn relative paths into absolute ones. I'll pull the group-filling code into a helper that both the full rebuild and the single-group update use. The helper also tags each group with its relative path under a new role, so it can be found again later.

For the single-group update, the groups are sorted by path, with the site-wide group first under an empty path. I walk them to find the matching group or the spot to insert a new one. If the new list of findings is empty, I remove the group. If there were no groups before, the "no problems" row has to give way to the new group, and it has to come back once the last group goes. The call does nothing unless the list is showing a site. Tests should check that a group is inserted in sorted order, that an empty replacement removes the group, that the no-problems row comes and goes correctly, and that the other groups keep their expansion state.